A woman's breathy /o/ at 225 Hz from a laxer voice still has its F1 read about a quarter low. In that case H1 stands under H2, but the fit lays F1 and F2 half a harmonic low anyway. The breathy-voice correction in HarmonicFormants::FirstHarmonic should catch this case as well. Telephone-line readings, and readings where F1 really does lie between H1 and H2, should stay as they are.

At present FirstHarmonic goes on to the fit without H1 only if H1's level (HarmonicLevel at pitch) stands above H2's. A laxer voice lifts H1 less, so H1 can sit under H2 while the fit still places F1, with F2 beside it, half a harmonic low. The level check then returns early and the low F1 is kept. I think the check was there mainly for the telephone case, where the line's filter takes H1 down and turns its phase. That case is already handled later: a candidate is taken only when its relative phase of H2 to H1 is clearly better and its bend over H2 to H4 is no further from a pulse's. The filter fools the first test but not the bend. So I will drop the level check, and binHz goes with it, since nothing else uses it. I will keep the gates on F1's position relative to pitch, on band.Top(), and on peakCount.

The header comment describing the conditions needs rewording so it no longer requires H1 above H2. In the test ABreathyVoicesFirstHarmonicDoesNotPullF1Down I will add woman vowel 4 at 225 Hz with factor 1.6, for both LfCascade and LfParallel, to the breathy cases. The kept cases stay unchanged, including the child's /e/ at 400 Hz on a telephone line. They pin down that dropping the check does not move those readings.